The show editor has no undo. A mistaken grid edit, chaser change, animation drop or "New session" cannot be taken back except by reloading a saved file, which also discards every later good edit. Users need to step back through their recent actions and forward again. The saved/modified indicator has to stay truthful when they do: undoing back to exactly what was last saved should read as unmodified. Loading a session starts a fresh history. Saving, writing cards and changing settings do not count as actions.

Right now the core only tracks a change counter, `changes_`, and `saved_revision_`, so Modified() reports whether anything happened since the last MarkSaved(). Nothing keeps earlier states of the document or the grid text. I'll keep a history object of whole-show snapshots (document plus grids) owned by the core. Callers report an action by name after it changes the show. Diffs or per-edit inverse commands would be an option, but edits come from many places (dialogs, card reads, imports), so snapshotting at action boundaries is simpler and catches them all.

To avoid empty entries, I'll remember the revision the current history state was taken at in `recorded_revision_`. RecordAction then returns false when Revision() still equals it. StartUp and LoadSession reset the history and this mark. NewSession bumps `changes_` and records itself so the old show can be restored, and that restored show is untitled because `session_file_` stays cleared. MarkSaved must also tell the history which state is saved, so that after Undo/Redo I can set `saved_revision_` to the current revision when the history is at the saved state.

Restoring has costs beyond copying data. The preview has to stop first, because frames may go away. Grids need a copy that bumps their own revision so views reload. Animation slots whose filename differs are cleared and reloaded from disk. A file that can't be read leaves the slot empty but keeps its name, as a session load does. If the font choice differs, the glyph set is rebuilt through `fontHook`, but the state's choice is kept even if building fails. The test should pin down the following:
- Undo and redo restore cells and chaser steps.
- Undoing to the start gives byte-identical saves.
- Modified() reads false at the saved state.
- Undoing NewSession brings the old show back.
- A new action clears redo.
- Depth is capped at kDepth.
- A load empties the history.